In the tour planning window, every action that works on the selected tour (copy, delete, rebook, split, copy-and-merge) starts with the same guard. It checks the write right, then checks that a tour is selected and shows the "no entry" notice if none is. Today that guard is copied into each handler. The copies can drift apart, and every new action has to remember both checks and the message. The wanted outcome is one shared precondition for "may edit the selection", with the same behaviour and messages as today. The tour list is getting the same treatment.

Each of the five handlers, Planfuehrungkopieren, Planfuehrungloeschen, umbuchen, splitten and kopierenundzusammenfuehren, opens the same way. It calls the static Schreibrechtpruefen and returns if that fails. It then tests Planauswahlzaehler < 0, shows Meldungen::hinweis(kKeinEintrag) and returns. Only after both checks does it read Planauswahlzaehler as the tour id. That is six lines repeated five times, and any change to the rule or to the message has to be made in five places.

I want one member function, Auswahlbearbeitbar, that returns true only when the write right holds and Planauswahlzaehler >= 0. Otherwise it says what is missing. It has to be an instance method rather than static, because it reads Planauswahlzaehler. I declare it next to Schreibrechtpruefen in the class, with a comment. The tour list is being refactored in parallel: its helper returns the selected id, or a value of 0 or below, after the checks. I could mirror that here. But the planner already keeps the selection in a member, and every handler reads Planauswahlzaehler directly afterwards, so a bool is enough and keeps the call sites small. Each handler then starts with "if (!Auswahlbearbeitbar()) return;" and the rest of the handler stays as it is.

The bound needs care. The planner treats 0 as a valid selection and only a negative value as "none". That differs from the tour list, which rejects anything at or below 0. I keep >= 0 exactly so that behaviour does not change. The order also stays the same: the write-right check comes first, so a user without rights gets only the write-right notice and never the "no entry" notice. The notice is still called without a parent argument, as before. Schreibrechtpruefen stays public and static, because other code probably uses it on its own. The other callers of these checks in the planner should get a quick look to see whether they follow the same pattern.

A test should pin down three cases. Without write right, each action does nothing and only the write-right message appears. With write right and Planauswahlzaehler at -1, the kKeinEintrag notice appears and nothing is copied, deleted or split. With a selection of 0 or above, the action goes ahead. Including 0 in that last case is the important part, because it is the boundary that differs from the tour list.